The quality code's per-phase sums use a very general type name. The charts are about to show quality measures per project (yield, AFR, time estimating error, share within the prediction range), so chart code needs the quality definitions alongside its own phase data. The general name probably clashes with, or reads as, other phase figures there. The per-phase quality sums should have a name that clearly ties them to the quality measures. Nothing about how they are counted or shown should change.

Right now the quality header defines `PhaseTotals`: a phase name in CP932, actual minutes, defects injected and removed, reviewed LOC and a review flag, with a defaulted `operator==`. `QualityTotals::phases` holds a vector of them. `PhaseQuality::totals` embeds one. In this file `PhaseIndex`, `CompileBoundary`, `PhaseQualityOf`, `QualityTotals::Add` and `ComputeQuality` all take or walk them. Outside it, the class report loop over `classTotals_.phases` and `AppendPhaseTable` refer to the type by name.

The need comes from the charts. `ComputeChartFigures` is gaining a `ProjectQualities` argument and filling the Yield, Afr, TimeError and WithinRange panels. That puts the quality header next to code that already deals in `PhaseSeconds` and phase orders. A bare `PhaseTotals` there is ambiguous to a reader and may well collide with another type. I could wrap the quality types in a namespace or add an alias. But the neighbouring types already carry the prefix (`QualityTotals`, `QualityMeasures`, `QualityValue`), so renaming to `QualityPhaseTotals` matches that pattern and keeps every call site plain.

This is a pure rename. The fields, the summing by name in `Add`, the compile boundary (コンパイル, else テスト) and the per-phase rates all stay as they are. The defaulted `operator==` has to take the new type too. Every user must follow: the header, this file, the class report builder and the phase-table text output, plus any tests that build the struct directly, which still need a look. No test needs new behaviour for the rename itself beyond everything compiling and the existing quality tests passing. The chart tests should pin down which projects each quality panel takes, the running share in the range panel, and the signed axis for time error.